The configuration tests repeat themselves and check things piecemeal. Whether a load left everything as saved is judged by a hand-kept list of option getters plus a separate loop over the bindings. That list silently misses any option added later. The two save-and-load tests are near copies of each other, and the defaults test and a one-line path setter test add little. I want comparisons that cover everything a configuration saves, one round-trip test that runs both ways, and the low-value tests dropped, so the suite stays short and can't fall out of step with the file format.

Today the suite decides "same configuration" with `ExpectSameOptions`, which compares twelve getters one by one: volumes, windowed, scale mode, vsync, filter, motion blur, adapter, brightness, language, frame catch-up and frame limit. The bindings are compared in their own loops in the round-trip tests. Nothing ties that list to what `Write` actually produces. If a new option is saved but not added to the helper, every test that uses it still passes. The text-building code also appears three times, in `DefaultLines`, in the cut-file test and in the LF-only test, each with its own `ostringstream` and `Write` call.

What a configuration writes is the most complete description of it. So I'll add a small helper, `TextOf`, that returns the written text, and compare configurations by comparing their texts. That covers every option and every binding, in file order, with no list to maintain. `DefaultLines` and the two tests that built text by hand will use it too. I prefer this to extending `ExpectSameOptions` with the bindings, because that would still be a list that has to track the format by hand.

The two round-trip tests, `SaveAndLoadRestoreEverythingButEscape` and `DefaultConfigRoundTrips`, do the same thing in opposite directions. I'll merge them into one that loops over the pairs (default saved, loaded over the changed config) and (changed saved, loaded over the default). Each direction saves, loads over a configuration that differs in every value, and expects the loaded text to equal the saved text. Loading over something different matters; otherwise an option the loader skips would go unnoticed. The changed config keeps its binding 7 code of 4294967295, so the largest unsigned code still goes through the file.

The edge case is the fixed escape binding. The old test expected it to come back as `InputTriggerer(1, 0)` instead of whatever was saved. With a whole-text comparison, the saved and loaded texts must agree there too. I need to check how `ChangedConfig` and `Write` treat `kFixedBinding`. That binding is probably left at its default in the changed config, or written the same either way. If not, the merged test will point it out and I'll deal with it there, not by hiding it.

`DefaultsAndDefaultBindings` pins a handful of default values and bindings. The default file text is probably already checked through `DefaultLines` and `FileHasTheFixedLineOrder`, so I'll drop it, but first I'll confirm that the defaults it named really are covered there. `GamePathsTest.SettersStoreTheValueUnchanged` only checks that a setter stores a string, which gives almost nothing, so it goes. `MissingFileKeepsEverythingAndCountsAsRead` and `LfOnlyFileLoads` switch to text comparison against `ChangedConfig()`. The missing-file test keeps its check that the volume hook runs exactly once.

Afterwards the tests should pin down three things. A saved configuration loads back to exactly the same written text in both directions. A missing file leaves every saved value alone. A file with LF-only line endings loads to the same text as the CRLF original. The line-count check in `FileHasTheFixedLineOrder` stays as it is, so the format itself is still fixed independently of the round trip.